Estimating the contrasts of a design costs noticeably more than it should whenever the design has already been diagnosed. The contrast estimates rely on the variance inflation factors and their dependencies, and at present they always work these out again, even though the design diagnostics have just computed exactly the same numbers for the same matrix and roles. I want the estimates to be able to reuse the factors and dependencies the diagnostics already found. The results must stay bit for bit the same as today, and callers without usable diagnostics must get exactly what they get now.

Today `estimateContrasts` does everything in one body. It calls `checkFit`, fills in an unestimated entry for each contrast, and gives up with a "not estimated: the design has … predictors" reason when the design exceeds `maxDiagnosedPredictors`. Then it builds the products and runs `varianceInflation` on `products.gram` with every predictor included. A predictor whose factor is not NaN counts as a member, and the dependencies are translated from product indices into design column indices. The factorisation that follows has to repeat the one behind the factors exactly, so that a contrast blames the same dependencies the report lists. That requirement is why the inflation call sits here at all, and it is the repeated work I want to avoid when `DesignDiagnostics` already holds `varianceInflation` and `dependencies`.

The estimator needs only two things from the factors. It needs to know, for each predictor in the products' order, whether that predictor is a member, and it needs the dependencies expressed as design indices. A fresh `VarianceInflation` is indexed by product position, while the diagnostics hold factors indexed by design column. Passing either of those shapes straight through would force the core to know which kind it has. So I will define a small neutral `Inflation` struct holding member flags in the products' order and dependencies in design indices, and move the body into `estimateOn(design, products, inflation, estimates)`. The existing entry point builds `Inflation` from a fresh computation, keeping today's index mapping. A new overload that takes `DesignDiagnostics` builds it by reading `diagnosed.varianceInflation[products.predictors[a]]` for membership and using `diagnosed.dependencies` as they are. This should be valid because each cell of the sums of products is its own sum, whichever predictors sit beside it. The common preamble (`checkFit`, the blank estimates, the too-large reason) goes into an `unestimated` helper, so both entry points share it.

The overload has to fall back when the diagnostics cannot be trusted for this design. If `computed` is false, or the size of `varianceInflation` does not match the number of design columns, it simply calls the existing estimator. An empty contrast list returns at once. The overload does not check the predictor limit separately. It relies on diagnostics not being marked computed for designs beyond `maxDiagnosedPredictors`, and I need to confirm that `diagnoseDesign` behaves that way. If it does not, the overload should return early on the limit just as the other entry point does.

The header needs to include the design diagnostics and document the new overload. Its comment should say the results are the same bits when the diagnostics come from `diagnoseDesign` of the same matrix with the same roles, that the overload saves about a third of the time, and that diagnostics which were not computed are computed as before. Callers that already hold diagnostics, probably the report's analysis path, should switch to the overload. I still need to look at where `estimateContrasts` is called.

Keeping the first overload intact, instead of making it build fake diagnostics, keeps today's behaviour obviously the same. Both paths now run through one core, so apart from the predictor limit, which only the first checks, the only place the two can differ is in how `Inflation` is filled.

The test should extend the existing pseudo-inverse comparison. For each case it builds diagnostics the way the diagnostics code would: run `varianceInflation` on the centred cross products, with inclusion set by whether each role `correlates`, and mark the result computed. It then calls the new overload and requires the same `reason` for every estimate, and `variance` and `confoundCost` equal bit for bit, treating two NaNs as equal.